The nested loop in the SqlQuery test ColumnReadsRefuseAMissingStatementOrColumn wraps its initializer list in a way that does not match the project's formatter style. Reflow it so the formatter leaves the file alone and style checks stay clean. Test behaviour must not change.

Inside ColumnReadsRefuseAMissingStatementOrColumn, the inner range-for walks a braced list of two failures. One comes from thrownBy around firstColumnText, the other from thrownBy around firstColumnInt. The list is split after the first element, with the second element aligned under the first element, just inside the opening brace. That is probably not the layout the formatter produces. It more likely breaks after the colon and keeps the whole braced list together on the next line, indented as a continuation. So running the formatter would rewrite this code, and a format check would flag it.

This is a whitespace-only reflow. The loop variable, the two lambdas capturing query as q, and the checks on failure.code being 1000 and failure.message matching the expected text all stay exactly as they are. No other code needs to change. Nothing new needs testing. The existing assertions should pass as before, and the formatter should now leave the file unchanged.